The server accepts any absolute path up to 255 characters as an alias target, so a client can point an alias at any folder the server process can read, including through ".." or a symbolic link. Aliases should only ever lead into the server's configured data roots: out-of-root paths must be refused with a message that lists the roots, links swapped in later must stop working, and out-of-root entries already in the saved state must be dropped at startup. The listen address should also be configurable, defaulting to 127.0.0.1, settable as `listenaddress` in the settings file, and overridable with `--listen` on the command line.

Today AddAlias and ModifyAlias check only that a path is absolute and at most 255 characters. The existing test relies on this: it aliases "/tmp/", builds its longest path as "/" followed by 254 'p's, and re-adds "BACKUP" with "/tmp/" only to check case-insensitive name collisions. Once aliases are limited to data roots, all of those would be refused for the wrong reason. So I move them under the test's data folder: the long path becomes data_ plus "/" padded with 'p' to exactly 255 characters, and the case-collision check reuses the existing folder, so the only error it can hit is the duplicate name.

The core problem is that validation works on the text of the path. A textual prefix check against the roots looks like the obvious fix, but it is fooled by "inside/../../x" and by a link such as data_/way-out that points outside. I plan to resolve the path first, collapsing "." and ".." and following links, and then compare it with each resolved root component by component, so that a sibling folder whose name merely starts with the root's name does not count as inside. Some targets do not exist yet: "gone/" is accepted, and "way-out/deeper" must be refused. That calls for a weakly-canonical resolution, where the existing leading part is resolved through its links and the rest is appended. The refusal message must contain "outside the server's data roots (" followed by the roots and a closing parenthesis, so the user sees where aliases are allowed.

Checking only when an alias is added is not enough, because a folder can be replaced by a link afterwards. I apply the same check whenever an alias is resolved for use: listing tables (GetTableNames must throw and leave the output empty) and opening a Database through the alias. Loading the state file also runs every entry through the check and quietly drops the ones that fail, so an "Old" entry that points outside never shows up after a restart, while in-root entries such as "Current" survive. A refused add or modify must never reach aliases.txt. I will also check that ModifyAlias leaves the old path unchanged when it refuses.

The roots come from the settings file. The test fixture probably has to write one naming data_ as the single root. That needs a look at the fixture and at how the server reads the file today, and the same file gets a [server] section with listenaddress. Precedence is command line first, then file, then 127.0.0.1. ServerProcess probably needs to accept extra arguments and an address to wait on, since a readiness probe against 127.0.0.1 would hang when the server binds 127.0.0.2. PortAccepts is a small helper that tries to connect to a given address.

Edge cases: a root that is itself a link should be compared in resolved form on both sides. "/" and data_/".." must be refused, and a ".." that stays inside, such as "inside/../inside/.", must be accepted. The stored path stays as the client gave it, so GetAliasPath returns data_/"inside" and not a rewritten form.

The tests should pin down every refusal route (a plain outside path, root, "..", a climb out through a sibling, a link, and a path beneath a link) for both add and modify, plus the message text, the state file staying clean, refusal at use time after a link swap, filtering at startup, and the listen address default, file setting and command-line override.